When I move through the address suggestions with Up and Down, the selected row gets highlighted but the entry keeps showing only what I typed. The entry should show the selected page's address. When the selection cycles back to none, it should show my typed text again, as browsers usually do.

Today secimi_kaydir only changes the selection through secimi_degistir. It cycles through the rows, with "none" as one stop in the cycle, and never touches the entry's text. To show the selected row in the entry I set the entry's text to the row's address. The typed text has to come back when the selection returns to none. The entry text can't serve as that source, because metin_degisti may have added an inline completion, and after the first move the entry holds the address. So I keep a separate yazilan string, set in metin_degisti to the text as typed without the completion, and restore it from there. Search rows ("app_hab" icin ara) have no address, so for them I also show the typed text. After setting the text I put the caret at the end.

Setting the text this way probably sends a change notification back into metin_degisti. That would search again and overwrite yazilan, so I still need to check how the entry's change handling treats a programmatic set. The header comment also needs updating. The test pins down that after Down the entry shows haberler_adresi, that focus stays on the entry, and that Enter then opens the page.